The app can find a newer release but cannot install it yet: choosing to update fails with "this build cannot install updates yet". Users should be able to install a signed update in place. The download should be verified in a private folder in their own cache, never the shared temporary folder. The running copy should then be replaced once it quits, and the app should relaunch, reopening the current project if there is one.

Today the header already offers the pieces of an install: checking the location, fetching and verifying a new copy into a work folder (fetchVerifiedApp), and finding the ".app" inside an unpacked archive. Nothing ties them together, so FeedUpdateService::install just throws. I want one entry point, install(version, downloadURL, sha256, settings, temporaryName, reopening). It checks the install root, prepares the private base, and makes a work folder named after temporaryName plus the current pid, so two running copies do not collide. It then fetches and verifies into that folder and starts the swap script beside it, and it returns once the script runs. The installed copy is never touched from inside the process; only the script swaps it, after this process exits.

InstallSettings needs two new fields. privateBase comes from the caller, because the app picks a folder under the user's generic cache location, and an empty cache location must be an error rather than falling back to the shared temporary folder. waitFor is an optional pid that defaults to getpid(). This lets a test helper process install on behalf of another process. The header needs sys/types.h for pid_t. The tests should pin down several things: the relaunched copy reports 1.2, the project argument is passed through when given, and the private base is left empty afterwards.